When a sensor name stored on the device contains the word "error" in any letter case, every reply that carries that name is judged a failure. Downloads then fail with no explanation, and the name cannot be fixed from the editor. The program should recognise this case, tell the user why the download failed, and stop such a name from being stored again.

Today JudgeReply refuses any complete reply that echoes the command once its lowercased bytes contain "error". The log download is the only exception. The check is right for real device errors, but it cannot tell them apart from a user's text that happens to hold the word. So a config page whose name field holds "error" reads as Failed forever. I first move the word test into HoldsErrorWord so JudgeReply and the name check share one definition. I keep the refusal itself, because loosening JudgeReply could let a genuine error reply through. Then ErrorWordOnlyInFields works on a reply that already failed. The reply must be at least expectedLength long, echo the command and hold the word. The function blanks each given field with spaces and returns true only when the word sits inside a field and nowhere outside.

A field that does not fit inside the reply is skipped rather than trusted. Blanking with spaces keeps the offsets of later fields intact. Callers pass the name field (NameIndex, NameWidth) along with lastReply(). A caller-side refusal message also stops users from choosing such a name in the first place. Tests should cover these cases: the word only in the name gives true; the word outside a field, or in both places, gives false; and a short reply, a wrong code, or an out-of-range field gives false. Mixed case, such as "ErRoR", should be caught too.